The views give their fields different names depending on the engine. On PostgreSQL the field names of a view's rows come back in lower case, while SQLite names them the way the application expects: a table's column by the table's own spelling (RCode of BookReject, SortCode of Bookinfo), and a view's own column as the view writes it (BName, RName, RSortcode). Code that looks fields up by name then fails or behaves differently on PostgreSQL. Every view should name its fields exactly as SQLite does, on both engines, and there should be a test that guards this.

Today a SELECT * from a view on PostgreSQL returns field names folded to lower case, because PostgreSQL folds unquoted identifiers. SQLite keeps the spelling of the underlying table column, or the alias the view writes. Whatever reads FieldByName on view rows (QryReject and the others in TSchema::Views()) therefore sees "rcode" on one engine and "RCode" on the other. The fix probably belongs where the view definitions are turned into engine SQL, or where PostgreSQL field names are mapped back. That code still needs a look. I treat SQLite's naming as the reference because it is what the application was written against, and it falls out of the schema's own spelling without hand-kept tables.

The test should not hardcode a name list for every view, since that would drift from the schema. Instead I open a SQLite TTestDb with LibrarySchema(), read the field names of SELECT * for each view, and require the parametrised engine to return the same list in the same order. One wrinkle is that SQLite tables carry extra reading-order key columns beside the names, which a view of all of a table's columns also exposes. So I build the set of ReadingKeyColumn for every column in TOrderKeys::Columns() and drop those names on both sides before comparing. I also assert the SQLite list is non-empty, so that a view failing to open or returning nothing cannot pass vacuously. SCOPED_TRACE names the failing view.

Comparing against SQLite alone could hide a case where both engines are wrong in the same way. So I also pin the first eight fields of QryReject to concrete names: Id, Code, RCode, RejectDate, Finesum, Remarks, BName, YName. That covers a table-spelled column and the view's own aliases in one place.